The drawing surface can only paint onto an in-memory image. Charts cannot be drawn onto a recorded picture or a printer page. Printing and vector export therefore have nothing to render through. Those devices also need different behaviour from pixel drawing. Thin lines should come out as real lines, not walked pixels. XOR-style pen modes have no meaning there. A logical window mapped onto a device viewport must scale coordinates, pen widths and fonts, so a chart laid out at screen size fills a page.

Today the surface holds a non-owned QImage. Painter() returns null unless HasImage() is true and otherwise builds a QPainter straight on that image. Everything below it assumes raster output. ThinLines walks one-pixel lines along the major axis and plots points. ApplyPen sets a composition mode from the pen mode for XOR and similar modes. MakePen makes one-pixel pens cosmetic. On a printer or picture device, each of these is wrong or pointless.

I'll add a second target, a non-owned QPaintDevice, beside the image. The two are mutually exclusive: setting one clears the other, and both flush first. Having a device makes the surface "metafiling". Painter() then begins a painter on the device or the image. It checks begin()'s result, because a printer can refuse. On failure it drops the painter and returns null rather than drawing through a dead one. ThinLines hands off to a path stroke when a device is set. The path goes through the points and is closed if asked. ApplyPen uses SourceOver on devices. I'd rather branch in these few places than subclass. Clip, brush and font handling stay shared.

The window/viewport mapping is optional. It is applied when the painter is created and again if it changes while one is live. Clearing it resets the transform and turns view transforms off. With a mapping, a one-unit pen must scale like wider ones, so on devices pens are non-cosmetic and at least width 1. Changing the mapping marks the pen dirty. Callers such as the panel's print hook and the CLI picture output need a look to use this. Tests should cover:
- a device receiving a stroked line for a thin polyline;
- raster modes not inverting on a picture;
- mapped pen widths scaling;
- a failed begin() yielding no painter.